The frame mailbox is global state: the queue, its lock, its capacity and the source interval all live in process-wide variables. Because of this, tests have to reset globals by hand between cases, and the receiver cannot be run against a mailbox it controls. The mailbox should be an object owned by the receiver and handed to whatever uses it, so that each test or run gets its own fresh mailbox.

Right now the presentation loop reaches the mailbox implicitly. loop_iteration calls frame_hold_evaluate once a second, calls acquire_frame to get the next frame, and calls mailbox_end_status when the reader has hit end of input. All three read globals such as g_mb_cap, g_src_interval_us and g_mb_lock. The tests show the cost. The Hold fixture resets g_mb_cap and g_src_interval_us in setup. OnCard calls reset_mailbox in teardown. Pass drains the queue under g_mb_lock because an earlier test may have left frames queued.

I will have receiver_main create a Mailbox and pass it to a new receiver_run, which threads it through. The reader thread captures it for mb_set_eof, and it also goes to the reader hooks, health_configure and stop_signals_install. The mailbox is passed explicitly as a parameter of loop_iteration and presentation_loop, and on into frame_hold_evaluate, acquire_frame and mailbox_end_status. I prefer this to keeping a global and only adding a reset function, because the reset approach keeps the hidden coupling and the ordering hazards between tests. The header needs a forward declaration of Mailbox.

The tests should keep each fixture's own Mailbox. They should check that mb.src_interval_us and mb.cap drive the hold evaluation as they did before. They should also check that acquire_frame(mb) still waits on vblank in the same way, so that pacing behaviour does not change.